Several test files build speed-dial records by hand, copying each field with strcpy. The same copying code appears in more than one place, and none of the copies checks field lengths. The record-building should live in one shared test helper so that every test fills records the same way.

In this file the Entry helper builds a SpeedDialText by zero-initialising it, strcpy-ing Number, Name, Reading, Use and Group, and setting TrunkGroup from a char. The Store helper in another test file repeats the same sequence. Neither one checks that a string fits its fixed array. When a field changes size, each copy would have to be found and fixed separately. I am routing both through the catalogue's shared phone_book_fixture::Text. I keep Entry's own parameter order, because the record tables here rely on it, and I map the fields to Text's order, which puts reading before name. That swap is the easiest place to make a mistake.

TrunkGroup goes in through static_cast<uint8_t>. I still need to check how Text stores it, so that a negative char still produces the same byte. I also need to check how Text handles strings that are too long. The round-trip tests should keep passing unchanged. They cover the 0x5C trail bytes and the "<" and "&" names, which pins down that Name and Reading stay in their correct fields.